The workbench and synthesis-history benchmarks only measure how long it takes to show a screen. What a user notices is whether the window freezes while a large project loads. Reading is now spread across turns of the event loop, so the existing benchmarks also give way after a single pass of pending events, before the lists are filled. I want the benchmarks to wait until every list is really filled. I also want them to report the longest single stretch where the main thread is stuck, against a goal of under 50 ms, for both the workbench and the synthesis history.

Right now `shownWorkbench` builds the view, shows it, expands the group and calls `QApplication::processEvents()` once. `shownPanel` for the synthesis history does the same and then throws if the history is not exactly `kRows`. That worked while every list was read in one go during that pass. With the store's notifier, the runs, versions and charts are now read a slice per turn. The history test in the other file shows this: it waits on `historyChanged` while `isLoadingHistory()` is true. So one `processEvents` call no longer fills anything. The existing benchmarks would throw, or would time a half-empty screen.

The first fix is to wait for the real condition. For the workbench, I use an `isFilled` check. It requires that neither `model()` nor `savedModel()` is still loading, and that both the accepted and saved lists hold `kRows`. The setup then turns the event loop until that is true. For the panel, I split construction into `madePanel`, which may return while the history is still filling. `shownPanel` wraps it and turns the loop until the history has `kRows`. I do both through a shared helper in `EventLoopBlocks.h`, `bench::runInEventLoop`. It takes a setup action and a done predicate, so the waiting logic lives in one place and is not repeated as ad-hoc loops. `countRows` also gets stricter: it now fails unless the comparison history has at least `kRows - 1` rows. The comment on `isFilled` says the runs behind the comparisons are read too. I still need to confirm why the comparisons come to one fewer than the runs.

The new metric is the longest block. Total time-to-filled would reward reading everything in one frozen pass, which is exactly what slicing is meant to avoid. So I add `BM_ShowTheWorkbenchLongestBlock` and `BM_ShowTheSynthesisHistoryLongestBlock`. Each one runs the whole construction inside `runInEventLoop`, which reports `longestBlockMilliseconds` and `totalMilliseconds`. With `UseManualTime`, I set the iteration time to the longest block converted to seconds. That makes the benchmark's headline number the freeze the user feels. The total still shows up as a counter, `until_filled_ms`, and a running maximum goes into `longest_block_ms`. Three fixed iterations are enough, since each one builds a full screen over ten thousand rows.

One edge case is leftovers from the previous iteration. `runInEventLoop` counts its first turn from its own start. So anything the previous view queued, such as deferred deletes or posted events, would land in the first turn and inflate the next measurement. After `reset()`, a `letGo` helper runs a few passes of `processEvents` plus `sendPostedEvents` for `DeferredDelete`, so each iteration starts clean. The `stored()` and `syntheses()` fixtures are touched before the timing loop, so building the data set never counts as a block.

Construction itself has to happen inside the measured action, not before it. Otherwise the constructor's synchronous work, such as showing, laying out and starting the queries, would escape the measurement. That is why the workbench benchmark builds the view inside the lambda, and the history benchmark calls `madePanel` inside it.

What I want to pin down is that each benchmark stops only when every list is full, and that the row-count checks still throw on a short list. The reported time should be the longest single uninterrupted stretch, not the sum. The real behavioural guarantees stay in the unit tests: sliced reading in `LiveStoreQueryTest` and the long-history panel test.